Failures are still being dropped silently with `(void)`. In the row copy, a stop that the final progress report asks for is thrown away, so the copy commits as though nothing had been asked. A rollback after a failure is also cast away with no stated reason. A stop asked at the end should count like any earlier stop, and every dropped failure should say why dropping it is harmless.

In the copy's run sequence, once `fill()` succeeds, the last rows get reported through `progress_(written_, total_)`, and its answer is cast away. A caller who asks to stop at that last report still gets a committed copy, even though a stop asked during a tick would have interrupted it. I'll treat a false answer there the same way: set `s` to `errorFromSqlite(nullptr, SQLITE_INTERRUPT)`. With `s` failed, the existing `attached_` branch rolls back and detaches, which matches an earlier stop. The edge case is a callback that returns false when nothing follows. Because the call sits behind `s &&`, an earlier failure is never overwritten. A test should make the callback refuse only on its final call and check that the result is an interrupt and that no rows land in the destination.

Because `(void)` is going away as the way to drop a failure, the `ROLLBACK` after failure becomes `ignoreBecause(..., Untold::AfterFailure)`. In `CopyRowsInto`, the paired cache-pragma exec and the `writeCache_` flag become `setCache(true)`, the helper that `fitCache` and `Vacuum` now share.